The RTP source checks lock media to a single source and a single SSRC once media flows from the source in use, and that is too rigid. A PBX that switches media starts a new SSRC from the same source, and that audio is dropped. A NAT that rebinds moves the peer's stream to a new port, and the call goes silent. The early-media path has the opposite problem: packets from any source, including ones a stranger sent while the call was ringing, or a quick burst, can pick the peer. The fix should follow legitimate moves of the peer's stream while refusing early strangers and short bursts.

Today AcceptRTPSource stores rtpSSRC when it latches. From then on it accepts only packets where inUse holds and the SSRC matches. Before latching, a run of kLatchPackets packets in sequence from one source and one SSRC replaces the peer, as long as the source in use has not been heard and m_bObeyReverse allows it. TakeEarlyRTP replays every buffered early packet through this check, whatever address it came from. That leaves three problems. A new SSRC from the source in use is rejected forever. A port change after NAT rebinding is rejected forever. Anything that reached our port while ringing can seed a candidate, and five packets read back from the buffer at once, or five sent in a quick burst, count as a stream.

I am replacing rtpSSRC with rtpLastInUseTick. Once latched, any packet from the source in use is accepted and resets the candidate count, and the jitter buffer handles the new SSRC once it runs in sequence. A packet from another port goes to FollowRebinding. That function takes the new port only if the old port has been silent for kRebindQuietMs and the new port has carried the stream in sequence for half of that time, within kRebindMaxGap packets of loss. MovePeer repoints the peer so our outgoing stream follows. I prefer timing over a larger packet count. A count can be reached in one burst; elapsed time cannot. For the same reason the new-source latch gains kLatchSpanMs, measured from rtpCandidateSince, the arrival time of the run's first packet.

Before latching I also want a non-negotiated source refused until the call is answered. That needs IsAnswered, meaning MediaFlows but not state 10, because the answer may name a different address. TakeEarlyRTP keeps only packets from the address and port the answer names. Edge cases I need to check: sequence wraparound in the gap check, a rebinding port seen before the source in use has gone quiet (the candidate should not latch yet), and a third port bursting right after a move, which must not take over because the port in use has just been heard. ResetSourceChecks must clear the new fields.

The tests need pacing. Latch runs now send one packet about every 20 ms. The first test should pin that every packet decoded after the latch is heard in order, that our voice follows the moved port, and that a burst from a third port decodes nothing and receives nothing. I would also add tests for a new SSRC from the source in use being heard, for a quiet old port leading to a rebind, and for an early stranger being ignored. The ReadyPort helper gives the tests the local port the line announced.